The C++ sources are not laid out consistently. Several lines in this test file run past the column width the rest of the code keeps to. The main header's include is not set apart from the others. Other files have the same drift: overlong throws, wrapped option declarations, and uneven comment alignment. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour, so that later changes show only real edits and reviewers stop arguing over layout.

In this test file the own-header include "capture/listing_text_parser.h" sits directly on top of "qt_printers.h" with no blank line, so it does not stand apart as the main header. The KeepsOnlyRealNames case table is written one entry per line. Some statements run past the column limit the rest of the code keeps to. These include the EXPECT_TRUE that streams lines.front().toStdString(), the ServiceAddresses constructor call in UsesItsServiceAddresses, and the resultLines call built from nameLine plus a long href literal. Nothing is wrong functionally. The layout just reflects whoever typed it last.

I'd rather run the formatter over every source and test file than hand-wrap the worst lines. Hand fixes drift again, and one mechanical pass gives a baseline that later changes can be checked against. The formatter packs the Case table two entries to a line with aligned columns, even though the table already ends in a trailing comma. I could keep one entry per line by fencing the table off from the formatter. I'd rather accept its output than start collecting exceptions, because the pairs still read clearly.

The same pass changes the other files too. It rewraps the ResultsFileError throws and the QCommandLineOption initialisers, moves "text/regex_cache.h" below "qt_printers.h" in the regex test, and realigns the WebsiteAttempt field comments. All of it must be whitespace and line breaks only, plus include order. String literals must come through byte-identical. That includes the escaped quotes in "\"Sweets \"" and the href literal, and the raw-string regex patterns. Any edit inside a literal would change what a test asserts. The existing tests are what pin this down: they should pass unchanged afterwards. A formatting check in the build would keep the tree from drifting again.